While a transaction is open on a database handle, asking that handle whether a record exists gives wrong answers. The handle itself should still reflect the committed state: its existing records should be found, and records inserted only inside the pending transaction should not be. Widget-folder purging also needs coverage. A folder is kept while its widget remains. An explicit purge removes the folder and its databases.

Today `dbinternal::in_memory` returns true when a handle has `loadAll` or `transaction` set. When a transaction begins, the shadow copy holds the records in memory. But the original handle's entry in the open list also carries the transaction flag, and it holds no records. So lookups on the original handle probably take the in-memory path and look at record storage that is not filled in. That breaks `db_record_exists(h, id)` while the transaction is pending. I could clear the flag on the original entry instead. But other checks probably depend on it: a second `db_begin_transaction` returns -5 and `db_create_index` returns -1 during a transaction. So I narrow `in_memory` instead. A handle counts as in memory only if it is load-all, or if it is the shadow itself, meaning `db_get_shadow_handle(t->handle) == t`.

The test should pin the case inside the existing transaction scenario. After the shadow has inserted record 2, the original handle's count is still 1. On that handle, `db_record_exists(h, 1)` must return 1, and `db_record_exists(h, 2)` must return -23. For widget folders, I test two cases. A conditional purge for a widget that is still present returns 0 and leaves its database ("t1") in place. An unconditional purge of "db/wid" deletes "t1" and "t8" and removes the directory, which `wpfile_is_dir` should then report as absent.